Masking a text does avoidable work on every call. It resolves the policy of every entity kind up front, even when the policy set has no overrides and every kind would get the default policy. It also builds a second vector of applied findings, moving each applied one over even though the findings vector it was given is already owned by the call. This is a hot path, run once per masked text. Masking and token counting should give exactly the same output as now, with less per-call overhead, especially in the common default-policy case.

Right now mask_findings_with_prefix and count_tokens both call policy_table. That function loops over all_entities() and stores a pointer from policies.policy_for(k) into a fixed array of kEntityCount slots. Per finding, policy_of indexes that array, or returns default_policy when the index is out of range. The default PolicySet has no overrides, so every call to policy_for in that case probably just returns the default. The table is built anyway, once per masking call.

I want to skip that cost when overrides is empty. The simplest approach keeps the table but wraps it in a small class, PolicyLookup, which holds a reference to the PolicySet and the array. Its constructor fills the table only when overrides is non-empty. Its of() method returns default_policy when there are no overrides or when the index is at or past kEntityCount, and otherwise dereferences the table slot. Per finding this adds one empty() check, which is cheap. One alternative is to drop the table and call policy_for per finding. That would make lookups with overrides slower, because policy_for searches the overrides. Another is to keep two free functions plus a flag. That would leave two call sites juggling the same three pieces, so a class is cleaner. The class stores a reference to the PolicySet, so it must not outlive it. Both uses are local to a function that receives the set by reference, so that holds.

The second cost is result.applied. The loop takes findings by value and already sorts it in place if needed. Then every applied finding is moved into a separate vector with push_back, and that vector grows as it goes. Instead I can compact the applied findings to the front of findings itself. I keep a write index `applied`, and when a finding is replaceable I move it to findings[applied], but only when applied != i. Then I advance the index. After the loop, I erase the tail past `applied` and move the whole vector into result.applied. When nothing is skipped, no finding is moved at all. To do this the range-for becomes an index loop, because I need i. The skip branch has to keep its `continue` so that skipped findings neither advance `applied` nor get moved.

For edge cases: the self-move guarded by applied != i matters, because self-move-assignment of a Finding could leave it in an unspecified state. An empty findings vector leaves applied at 0 and yields an empty result.applied. Findings skipped because they overlap earlier ones or miss UTF-8 boundaries stay behind the write index and are dropped by the erase. Order is kept because compaction is stable. poll.reach still sees f.source.byte_start in ascending order, since I iterate the same sorted vector.

count_tokens takes the same lookup swap and nothing else. Its pointer-order vector is unrelated to the compaction. I should check whether other code in the file or elsewhere still refers to PolicyTable or policy_of. They sit in an anonymous namespace, so probably not.

Tests should pin down a few things. With the default policy set, the masked text and applied findings must match the previous behaviour. With overrides, per-kind policies must still be chosen, including for a kind outside kEntityCount, which falls back to default. When some findings overlap, result.applied must hold exactly the replaceable ones, in source order, with intact contents, which catches any bad move. The count_tokens result must also agree with the number of tokenized replacements.